Event handlers in the runtime are always run as the "handling window" of some window. That tracking no longer earns its keep, and it ties the generic handler-calling helper to the GUI window headers. Program handlers should simply run, with their results and exception behaviour unchanged.

Today there are two CallProgramHandler overloads. The generic one invokes the handler noexcept and returns a default-constructed Result if the handler throws. The second takes a Window&, builds a HandlingEventOf guard that marks that window as the handling window for the call, and forwards to the first. That overload is the only reason this header includes runtime/gui/handling_window.h and <utility>. I am dropping the window overload along with both includes, so the helper stands alone. I am not keeping a thin wrapper that ignores the window, because that would leave a misleading signature behind.

Every caller has to move to the one-argument form: Timer::Fire, PushButton's clicked slot, TextField::FilterKey, the Canvas mouse handlers, menu Choose, and the Window methods for menu items, key and mouse down, Activate and Close. Their return values must still flow through, such as the bool from key-down and menu handlers. Anything that still reads the handling window probably needs a look. Tests should check that handlers run, that results are returned, and that a throwing handler yields a default value.